Several GUI test files, including the main-dialog tests, no longer match the project's clang-format settings. Long lines in scripted `EXPECT_EQ(Run(...))` calls, helpers and the window-position case table run past the column limit. Running the formatter over the tree produces a large unrelated diff, and any later edit to these tests picks up that noise. The test sources should be brought into line with the formatter so that they are stable under it. Test behaviour, the scripts sent to the dialogs and the expected results must stay exactly the same.

The main-dialog tests build long dialog scripts as string literals, either passed directly to `Run(...)` inside `EXPECT_EQ` or built up in a `std::string script`. Several of these lines run well past the column limit. One example is the loop that adds an `expect-text` for each of the sixteen `id::kRowNumbers`. Others are the multi-line literals in `DisplayOrderIsUsedByPositionThenDefinedThenEmpty`, `WithoutUsedMessagesMovesAreDisabledAndCheckingMakesTheFirstRow`, `DeletingTheLastUsedMessageMovesTheSelectionUp` and `NewOpensTheTypesDialogOnACopyThenTheSettingsDialog`. The `cases[]` table in `WindowPositionComesFromTheProfileUnlessOffScreen` is also hand-aligned in a way the formatter would lay out differently. The neighbouring test files have the same kind of overflow: the character editor's `Mouse` helper and its scripts, `SetFloat` and `Boxed` in the message value dialogs, and `RunShown` and `Control` in the Qt main-dialog test. So this is a sweep across the test sources, not a fix to one file.

My plan is to apply the project's formatter and accept its output, rather than rewrapping by hand to a style of my own. A hand layout would drift again the next time someone runs the tool, and drift is the problem I am fixing. For calls like `EXPECT_EQ(Run("..."), ui::IDCANCEL)`, the formatter moves the argument list onto its own lines, indented under `EXPECT_EQ(`. That looks different from the old alignment under `Run(`, but it is the stable form.

The risk to watch is string literals. Splitting a literal into adjacent literals is harmless, because the compiler concatenates them, so the script text stays byte for byte the same. I need to check every split for that. In `WithoutUsedMessagesMovesAreDisabledAndCheckingMakesTheFirstRow`, the formatter breaks `expect-text 207 "3"` across two literals. The concatenated result must still read the same, with the escaped quotes intact.

In `ExpectItemsComparesTheRowsThreeTexts`, the message name is written as the two adjacent literals `"On\x01"` and `"\xE4"`. The formatter puts each on its own line. That is fine as long as they stay two separate literals, so I must not merge them while tidying up. The expected items string there is only moved to the next line after the `=`; its content does not change.

In the `cases[]` table, the comment "the client area fits, the frame does not" belongs to `{100, 1024 - 420, false}`. After reflow that entry ends a row, so the comment still follows it. I should also check that the table still holds the same seven cases in the same order, with the same `kept` flags. In the character editor's drag script, the trailing comments ("the same cell: nothing", "no button: nothing", "off again", "beyond the width") need to stay next to the `Mouse` calls they describe. They move around when lines are joined, so I will check each one still sits on the line it explains.

Nothing outside the tests needs to change, and no assertion, ID or expected return value changes. To verify, I will run the formatter a second time over these files and expect no further changes. I will also build and run the dialog test suites, which should pass exactly as before. Any changed script text would show up as a failed `scriptOk` or an unexpected `report`, so those results are the real evidence that only whitespace and line breaks moved.